Every job we follow for its progress (the "_async" path) leaves its own stats group behind in the rclone service. rclone 1.60 never frees these groups, and each one keeps a timer waking the service every second for as long as it runs. Copies and moves we follow should leave the service with no more groups than before, whether they succeed or fail.

Commands we only wait for are already folded into one shared group, "zephrilon", through counted(). A job followed for progress keeps its own group, though, because stats() is read per group while the job runs. runJob polls jobStatus with a pause that doubles up to jobPollInterval until state.finished. Then it either throws on failure or returns, and the job's group stays in rclone with its timer. Sharing the group across followed jobs would mix their progress, so the group has to stay separate while the job runs. Once the job has finished, I can ask rclone to drop it with core/stats-delete.

The delete has to happen before the success check, so a failed job also cleans up. It must never replace the job's real outcome. A failure to delete only costs memory and a timer until the service restarts, so the helper, forgetGroup, swallows every error. The live test should run a followed copy, then a successful move and a failing move. It should check that the sorted group list ends up equal to the list taken right after the waited writes. Sorting matters because rclone's group order probably isn't stable.